The object-model test file does not follow the project's formatting style, and the rest of the tree is being brought into line with it. In this file, the table of typeof cases packs several entries onto each line. One-line for loops keep their body on the same line as the loop. The ErrorOf lambdas squeeze a whole call onto one line. Two adjacent string literals sit together on a single line. I want the file to look the way the formatter would leave it, with no change in behaviour, so that running the formatter across the tree produces no churn and later diffs stay small.

The tests in this file exercise the typeof, literal, new/instanceof and indexed-read intrinsics. Several spots were hand-aligned rather than formatted. The case table in TypeofIntrinsic puts three entries on each line, padded into columns. LiteralIntrinsics frees a, b and x with a for loop whose body shares the loop's line. NewAndInstanceOfIntrinsics passes single-statement lambdas to ErrorOf inside EXPECT_EQ. IndexedReadsAndDecoding writes "\xd0\x96" and "a" as two adjacent literals on one line. None of this is wrong. It simply is not what the formatter emits, so every formatting pass would rewrite these lines.

The same reformatting runs through other files. The RValue tests split their kind-name table one entry per line and move loop bodies onto their own line. The inline RValue_* constructors in the header get expanded into braced multi-line bodies. The JS conversion tests go the opposite way for short native handlers, collapsing them onto one line. That mix looks like a formatter config applied mechanically, not personal taste. So I should match its output exactly and not pick a layout by hand. Hand-tuning, or keeping the columns with formatter-off guards, would defeat the point of a tree that stays stable under the tool.

For this file, each case entry goes on its own line. The loop that frees a, b and x gets its body on the next line. Each ErrorOf lambda in NewAndInstanceOfIntrinsics is opened so the CallBuiltin call sits on its own line inside the braces. The message string stays as the second argument of EXPECT_EQ. The literal pair in the UTF-8 decode test is split across two lines, with "a" aligned under the opening quote. This spot needs care. Adjacent literals exist here on purpose, because writing "\xd0\x96a" as one literal would make the hex escape swallow the 'a'. The split must keep the two literals separate, and it does. The decoded code points stay 0x416 and then 'a'.

I also need to make sure the content of the typeof table is untouched. That means the same twelve cases, in the same order, with the same expected names, "[[unknown]]" entries included, so the loop over cases checks exactly what it did before. The instanceof error texts must stay byte-for-byte, including "Left-hand side of instanceof is not an object" and the "(1)" and "(2)" suffixes on the function messages. The ErrorOf lambdas still capture by reference and still call the same builtin with the same arguments. Nothing else in the hunks around these spots moves.

Because this is formatting only, no new test is needed. What matters is that the suite still compiles and every existing expectation in these four tests passes unchanged. That confirms no token was altered. A second check is running the formatter over the file and seeing it report no further edits, since a reformat that is itself unstable would bring the churn straight back.

Elsewhere, the remaining test files and headers need the same treatment in this pass, which is why they change alongside this one. Some of them also reorder includes. In this file I only touch layout and leave its includes as they are. Whether the formatter settings want include reordering here probably needs a look separately.